The two send buttons of the terminal's hex line duplicate the same logic: parse the spaced hex text, hand it to the send callback, reset the pending line end, clear the field. The only difference is whether a line end follows. The copies can drift apart, so I want one shared behaviour with identical results for both buttons.

Today SendLineButtonClick and BtnPrimoClick each bail out when FForm is null. Each converts HexManualLine's text with Tixutils::HexaStringSpacedToBytes and passes the bytes to FOnTermSendData, then zeroes FPendingLineEnd and clears the line if FForm still exists. SendLineButtonClick also appends FPendingLineEnd, or '\r' when that is zero. BtnPrimoClick appends nothing. I will move the body into one private helper that takes the line-end character, with 0 meaning "append nothing". SendLineButtonClick passes the pending end or '\r', and BtnPrimoClick passes 0. A 0 sentinel works here because SendLineButtonClick never yields 0: it replaces a zero FPendingLineEnd with '\r'. That is simpler than a bool plus a char. The declaration goes in the header next to the other key and send helpers.

The second FForm check after the callback has to stay, with a comment. The receiver can free the window while FOnTermSendData runs, so the first check does not cover the clear. Tests should pin down four things. The send button emits the parsed bytes plus '\r', or plus the pending end when one is set. The Primo button emits the bytes with no suffix. Both reset FPendingLineEnd and empty the line. Nothing crashes if the form goes away inside the callback.